The destination monitor talks straight to the platform preferences store to watch the chosen camera folder and the destination's marker id. Other core code reads and writes settings through one place instead. The monitor should do the same, so that the platform store stays behind a single front and the monitor no longer depends on preferences details. Its behaviour should not change.

Today DestinationMonitor's constructor takes platform::UserDefaults::standard(). For the destination slot's camera-folder path key and ArchiveDestination::kIdKey, it registers an observer whose callback ignores the key and value it is given and just calls recheck(). The destructor removes each id from the same store, and the header keeps the ids as UserDefaults::ObserverId. The rest of core is moving onto Settings, which now has observe(key, changed) wrapping addObserver with a no-argument callback, plus stopObserving(id). The monitor never used the key or value, so the no-argument form fits and loses nothing.

I'll include core/Settings.h and use Settings::observe and Settings::stopObserving. The header's vector becomes Settings::ObserverId, and its direct UserDefaults include is swapped for Settings.h. Settings::ObserverId is probably just an alias of the UserDefaults id, and that needs a look so the types match. The teardown order stays as it is: stop_source first, then the notification observer, then the preference observers, with watch_ going first of the members after that. A test should check that changing either key still triggers a recheck, and that no callback fires after destruction.